The file-system and service code reports failures by calling strerror, which is not thread-safe: it may hand back a shared static buffer that another thread overwrites while the log line is still being built. The thread-safety lint check flags these calls. It also flags readdir, sleep and setlocale in places where they are harmless. We want every errno-to-text conversion in these paths to be thread-safe, with the same wording in the logs. Calls that really are fine in context should carry a brief justification so the lint check stays useful.

Right now FSOpenDir, FSReadDir, VolumeType and FSReadSymbolicLink save errno into a local err and pass strerror(err) to KLOG. The copy, mkdir and kill paths in other files do the same, and the install-mark path passes strerror(errno) directly. strerror is allowed to return a pointer into shared static storage, so under concurrency the text can be wrong, and the concurrency-mt-unsafe check reports it. The logger already solves this privately. It has an ErrnoText helper built on strerror_r, with two ErrText overloads because glibc returns a char* and XSI returns an int. That helper sits in an anonymous namespace, so no other file can use it.

I considered copying that helper into each file, or calling strerror_r directly at each site. Both spread the GNU/XSI difference across the code base. I'd rather move ErrnoText into a shared utils header in korvane::utils, have the logger use it, and change every strerror site to ErrnoText(err).c_str(). The returned std::string is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole KLOG call. The format strings don't change, and where err already holds errno, nothing about errno capture changes. In the install-mark code, errno is read inline, so its value still depends on what ran just before.

The remaining lint hits are fine where they are. FSReadDir and the directory walks each own their DIR stream. sleep only blocks the calling thread. setlocale in main runs before any other thread starts. Each gets a NOLINTNEXTLINE with its reason. A test should check that ErrnoText returns the same text strerror gives for a known code like ENOENT, and gives non-empty text for an unknown code.